The VFE model's benchmark can report "keeps up" even when the model has fallen so far behind that the sensor frames have moved on without it. The model should drop sensor frames it is too far behind to take, the way the hardware does, and count them. The benchmark run should show how many frames were missed, and any missed frame should count as falling behind.

Right now the Run function in the benchmark computes keepsUp from four things: frames done is nonzero, there are no overflows, done + 1 is at least started, and the average CPU work per frame is under the period. It prints started, done and overflow counts. The model is about to gain a counter, framesMissed. It goes up when a start-of-frame arrives while the model's event queue already holds at least kMaxQueuedEvents events, and that frame is let pass. A missed frame never counts as started in the model's sense. So the done-versus-started check can stay satisfied even though real sensor frames were thrown away. The verdict has to look at missed frames directly.

I take the difference of framesMissed between the before and after snapshots, the same way as the other counters, so a run only counts its own misses. Then I require missed == 0 for keepsUp and add the count to the printed line next to overflows, so a FALLS BEHIND verdict shows its cause. The model's own drop behaviour is pinned by a separate model test, which checks that framesMissed rises while a start of frame is left unserviced, and that frames flow again once servicing resumes.